The headless batch source mixes two jobs: running the batch, and the terminal console it writes to. The console (the batch's lines, warnings, the per-run line rewritten in place, noticing a closed pipe) lives in an anonymous namespace, so it can't be tested or reused. The formatter for the live status line sits in the same file. I want both in a unit of their own that other code and tests can include, with output unchanged: same lines, same quiet behaviour, same width cutting. Callers that use the live-line formatter today must still be able to reach it.

Right now the batch runner's source holds a `Console` class inside an anonymous namespace. It wraps an output and an error stream behind one mutex. `line` prints a whole line, or drops it under `quiet_` unless it reports a failure. Before printing, it clears any live text with "\r\x1b[K", and after printing it counts the line. `warning` writes to the error stream. `live` rewrites the in-place line, but only if no whole line has been printed since the caller read `lines()`. `endLive` clears it. After each write except the one in `endLive`, `noteLoss` checks the stream states so `lost()` can report a reader that has gone away. The same file also defines `LiveLine`, which builds the "[run/total]" status text and cuts it to the terminal width. Its declaration, with a comment about the shape of the line, sits in the header next to `HeadlessServices` and `RunHeadlessBatch`.

Nothing here is wrong in behaviour. The problem is where it lives. Because `Console` is internal to that file, no test can check its quiet filtering, the stale-live check or the loss flag without running a whole batch. `LiveLine` is public but is implemented alongside batch logic that has nothing to do with formatting. I plan to move both into their own header and source, `cli/headless_console.h`, keeping them in the `qorvane::cli` namespace. The batch runner then includes that header, and so does the header that used to declare `LiveLine`. Anyone who already includes the batch header still gets `LiveLine` without editing anything. I prefer that to having every caller switch includes, and to leaving `LiveLine` declared in two places.

I am not changing behaviour during the move. `LiveLine` keeps its branches: several runs are joined with " | ", each showing a percent or an elapsed clock. A single run with progress shows percent, speed, an optional "left" clock and the label. A run with no progress shows elapsed time. The width cut also stays as it is. A non-ASCII character counts as two cells and is never split, the limit is `columns - 1`, and 79 is used when `columns` is 1 or less. `Console` keeps its mutex, its reference members and its counters exactly as they are. The only difference is that it can now be seen outside the file.

There are some side effects to handle. The batch file probably no longer needs `<mutex>`, `<cstdio>` or whatever supplies `FormatClock` once these bodies are gone. I should check that and trim what is unused, and make sure the new source includes those itself. `HeadlessHost` and the run loop still construct and use `Console`, so the new header has to come before them. While editing the include block I am also putting `cli/cli_commands.h` after `app/startup.h` so the `cli/` headers sit together. The build files have to list the new source, and that still needs a look.

One risk: a class called `Console` moving from an anonymous namespace into `qorvane::cli` could clash with another name in that namespace. I need to search for that before settling the name.

For tests, the existing `LiveLine` cases should pass untouched through the old header, and that passing is the check that the move was faithful. New `Console` tests can use string streams. With quiet set, a line is dropped unless it is a failure. A `live` call made with a stale line count prints nothing. A whole line after live text is preceded by the clear sequence. `lines()` counts only the lines actually printed. `lost()` becomes true once a stream is put into a failed state.